When an UPDATE breaks a primary key or unique constraint, the 2627/2601 error we raise lacks the "The duplicate key value is (...)" part that SQL Server includes. The error should name the offending value, as SQL Server does, so clients and scripts that read the message see the same text.

Today runUpdate calls stepDml once. Any key violation goes straight to the caller as the 2627 or 2601 error that was built from SQLite's message. For an UPDATE, SQLite gives no conflicting value, so the message has no "The duplicate key value" clause. Parsing the message cannot recover the value, and a SELECT afterwards cannot easily tell which row's new key collided. So I will catch SqlException around stepDml. Only when the number is 2627 or 2601 and that clause is missing do I hand off to a helper in the constraints code, updateDuplicateKey. It takes a callback that runs stepDml again. The helper works out the target table, using the FROM alias when there is one, and finds the key that the message names. It then adds a temporary BEFORE UPDATE trigger that fires on the first row whose new key another row already holds. It reruns the statement inside a savepoint and always rolls back, which undoes both the rerun and the trigger.

If the probe returns an error, I throw that error. Otherwise I rethrow the original, so failing cases keep today's behaviour. Tests should cover a single-column and a multi-column key updated to collide, and the same with an aliased target in FROM. They should check that the message now carries the value, that no rows changed, and that the probe trigger is gone after the error.